Opening a damaged MCAP recording can bring the whole tool down. When a record's length field is garbage, the reader tries to take that many bytes from the source, and with a huge value the process can abort on the failed allocation. The wanted outcome is that a damaged length is reported as damage, with its byte offset. Everything read before that record should stay usable, marked as truncated.

Right now, McapReader::run reads each record's length and passes it straight to source.next(length). A nonsense length from a damaged file can make that call ask for an enormous buffer. If the allocation throws std::bad_alloc, nothing catches it, and the reader loses everything it has already parsed. Chunks are already bounded by kMaxChunkBytes. Records have no bound, even though no valid record should be much bigger than a chunk. So I add a ceiling, kMaxRecordBytes, set to the chunk limit plus a little slack, because compressed data can come out slightly larger than its input. Any length above that sets truncated, records the offset and claimed size in the error, and breaks out of the loop, the same way other damage ends reading.

The ceiling is still around a gigabyte, so a length under it can still fail to allocate on a small machine. I therefore move the loop into readRecords and have run catch bad_alloc. In that case it marks the result truncated, reports the offset, and leaves ok true if any chunks or messages were already read. The header also has to declare readRecords. Separately, main in the tool catches std::bad_alloc and std::exception, so such a failure ends as a single line of output.

Tests should cover three cases: a length just above the limit gives the damaged-record error and keeps the earlier messages; a length at the limit is not rejected by the size check; and a file with an oversized first record still gives a sensible error.